Creating a new timetable from the timetable list refills the combo box but leaves the previously active position selected. The grid then shows some other timetable's entries. After creating a table, the new, empty table should be the one selected and shown, so users can start filling it straight away.

Today, in the test's setup, page.schindex is 2 and kSummer is selected. After newClick adds "新表", the list holds four names and Comb1 stays at index 2. The grid then shows as many rows as the kExam table, so the user lands on an unrelated table instead of the one they just named. Refilling by the old active index is probably the cause: the new name's position in the sorted or reloaded list does not match that index. Selecting by the new name's text is more reliable than guessing an index.

The test should check that Comb1 has four items, that its currentText is "新表", and that DBGrid1 has zero rows, since a freshly created table has no entries. I'm renaming the test to say that a new timetable refills the list and is the one shown. I'll also check whether page.schindex or other state tied to the active table needs to follow the new selection.